The audio device thread never runs real-time, even on systems that grant real-time scheduling through the rights to it or a real-time priority limit. What the device thread reports about its scheduling shows it ordinary, at best at a raised nice level. That thread is the one that must never be late, and a late callback is a gap the listener hears. Where the system allows it, the device thread should run round-robin real-time, above every ordinary thread. The reported scheduling should show what the thread actually ended up with.

Today `start` sets SDL's hint to force real-time for time-critical threads before opening the audio subsystem, and trusts SDL to do the rest. On the first callback, `noteLateness` sees `lastCallback_` still at its zero value and calls `noteThreadScheduling`, which records how the thread is scheduled. That record is probably what `deviceThreadScheduling` returns. As far as I can tell, SDL only raises the thread within ordinary scheduling, to the highest nice where that is allowed. So even with real-time rights available, the thread stays `SCHED_OTHER` and the hint buys nothing. I'll drop the hint along with the comment that promised more than it delivered.

I'd rather ask for real-time myself than keep working around SDL's thread setup. The callback runs on the device thread, so the first call to `fill` is the natural place. There, `pthread_setschedparam` on `pthread_self()` with `SCHED_RR` works without reaching into SDL's internals. I'll pick a low real-time priority of 10: that is enough to sit above every ordinary thread without competing with the system's own real-time work. The request goes before `noteThreadScheduling`, so the recorded state is the result rather than the state before it. For that, the note has to move out of `noteLateness` into `fill`, guarded by the same zero-`lastCallback_` test and placed before `noteLateness` overwrites `lastCallback_`. `noteLateness` then only measures gaps. It still skips the very first callback, because there is no previous time to compare against.

Edge cases: I ignore the return value on purpose. Without the rights, or with a real-time limit below 10, the call fails and the thread keeps whatever SDL gave it, and the note reports exactly that. Asking repeatedly would cost a system call on every callback, so I ask once. If something resets `lastCallback_` when the device reopens, the request would probably be made again on the new thread, which is fine. I still need to check that the file includes what it needs for `pthread_setschedparam`, `sched_param` and `SCHED_RR`. The header comment for `deviceThreadScheduling` also needs examples that match the new outcomes, "SCHED_RR 10" and "SCHED_OTHER nice -20".

A test should check that, after the first callback, the reported scheduling is "SCHED_RR 10" where real-time is permitted. Where it is not, it should check that a failed request still leaves a non-empty `SCHED_OTHER` description. A second test should confirm that the first callback never counts an underrun, and that a gap of more than twice the buffer period still does.